The sample installation the tests convert is too tidy to catch the problems real old installations cause. Its text is plain ASCII rather than code page 936. No cache id clashes once caches are renumbered by disk type. The two security block lists never share rule ids. So the conversion can pass every sample-based test and still garble text, link disks to the wrong cache, or lose block-list rules on real data. The sample should carry each of these shapes, and a test should fail if it ever stops doing so.

Today the sample installation tests only check that the pieces fit together, such as locations, the service table and the image drive, with counts like 80 games and 50 clients. Nothing checks what the sample's data looks like. The downstream conversion tests can only find what the sample contains. If every text value is ASCII, a conversion that never turns code page 936 into UTF-8 looks correct. The same goes for renumbering that overwrites a clashing cache id, or for block lists that collide in the one target table they share.

I will extend the generator so it writes these shapes. The test I add here pins them down on the sample itself, not only through conversion results. A downstream assertion can pass without meaning anything if someone later tidies the sample, so the guard belongs next to the generator. For text, I list every table and column that carries text in the old main database and in the old security database. Reading each area, I count values that are non-ASCII and also not UTF-8 by the project's `LooksLikeUtf8` helper, and I require at least one per area. A pure-ASCII value must not count, so I check the high bit of each byte with `(c & 0x80)` to avoid sign trouble with `char`. A NULL from `q.text` is read as empty. I do not compare exact bytes, because that would tie the test to the particular strings the generator picks.

One cache path must hold a user-defined character, the byte pair AA A1. Converters often drop characters in that range together with the text around them. I test for it with `instr` on the path cast to a BLOB and expect exactly one row, so that it stays a single deliberate case.

For caches, renumbering gives disk types 1, 2 and 3 the ids 2, 3 and 1, and other types keep their ids. The clash I need is a main-server cache outside types 1 to 3 whose id is 1, 2 or 3. I also need two main-server caches of the same disk type, so that only one of them can take the renumbered id. Disks must use both of those caches, so I require exactly two main-server disks with cacheid 2 or 12. The renumbering checks restrict to caches and disks whose server is in the `tServer` rows with `main=1`, because only the main server's caches move.

For the block lists, the process and driver lists are both copied into `tDriverStopBlack`. The overlap only matters if both are actually copied. So I require both `processstopeable` and `driverstopeable` to be 1 in `tOption`. I also require at least one shared id among rows that pass the `fromwhere=0 OR fromwhere>10` filter on both sides.

Other code has to change with this. The generator needs the new rows and the code page 936 text, and the block-list step moves to a copy that keeps ids apart. The sample-run expectations change too: one step count rises from 4 to 6, tServerDiskMng gains the 9 and 10 rows, and the tCache comparison gains the rows for 4 and 12. The cache rows are compared after converting each field to UTF-8, so the comparison holds whether or not the text has been converted yet. The new test needs `<algorithm>` for `std::all_of` and the encoding header.